Fire-flow study results now include a limiting or fastest pipe and its velocity, but the Python binding's fire-flow run does not handle these columns. Pipe IDs must come through as strings and velocities as numbers, and each column must carry the right quantity name.

QuantityName switches over files::Quantity and returns a lowercase name per quantity, with Text falling through to the break. The Quantity enum now gains LinkId and Velocity, so this switch has to name both. Otherwise the compiler probably warns about unhandled cases, and the columns fall to whatever follows the break. I'll return "link" and "velocity", in the same style as "pressure" and "hours".

In RunFireFlow, each cell is turned into Python. NodeId and Text cells become str, or None when empty. Every other quantity becomes a float, or None when no number was parsed. A LinkId cell holds a pipe ID and has no number, so today it would come out as None. It has to join the text branch. Velocity needs no special case, because the reader parses it as a number. A field that does not apply is written as an empty text, so it comes through as None on both paths. A test should run a study with a velocity limit and check that the pipe column yields strings and the velocity column yields floats or None.